The file discovery and configuration lookup code lives inside the `check` command's implementation and its public header. That covers the upward search for quarn.toml, the walk that collects .py files, the skipped-directory list, and the path helpers. Tests that only care about discovery must pull in the whole check command, and the check code is hard to read around it. I want discovery to be its own module with its own header, usable and testable on its own. The behaviour must stay exactly the same: which files are found, in what order, which config is picked, and every error message.

Right now the check command's source file carries two unrelated jobs. Besides reading sources, running checks and printing reports, it holds the whole discovery layer. That layer includes two stat-based predicates, `names_regular_file` and `names_anything`, which follow links and treat any failure as "no". It also has `last_component`, `is_skipped_dir_name` and `walk_error`, plus the stack-based `walk_directory`, which does not follow links and keeps no descriptor per pending directory. On the public side it has `lexical_parent`, `has_py_extension`, `discover_config` and `discover_python_files`. The check header exports `SKIPPED_DIR_NAMES` and those four functions next to `run_check` and `check_files`. Only the discovery code uses `<sys/stat.h>`.

I'll move all of it into a separate discovery unit with its own header and leave the check file with configuration use, checking and reporting. The simpler alternative is to leave the declarations in the check header and only regroup them in the source. That fails the goal: any test of `lexical_parent` or `has_py_extension` would still depend on the check command's header and everything it brings. A clean split lets discovery tests include only what they exercise. The e2e side can include the discovery header next to the check header where it needs both.

`run_check` also works out the config search start inline. If the path names a regular file, it uses `lexical_parent(path).value_or(fs::path())`; otherwise it uses the path itself. That rule belongs with `discover_config`, not with the command, so I'll give it a name in the discovery module, `config_search_start`. `run_check` then calls `discover_config(config_search_start(path))`. With that, the check file no longer needs the stat helpers at all, and the `<sys/stat.h>` include can go.

Behaviour has to carry over unchanged, so I'm moving code, not rewriting it. A few details matter here. `lexical_parent` strips trailing slashes, returns none for "" and "/", returns the empty path for a bare name, and gives "/" for "/a". `has_py_extension` rejects "..", names with a leading dot only, and names with no dot. `discover_python_files` adds a non-regular, non-directory path with a .py extension as its own only entry; that covers a fifo or a broken link. It also walks nothing if the root directory's own last component is a skipped name. It stable-sorts with `compare_paths`, and it fails with "no Python files found under …" when nothing matches. The upward config search stops at a directory that holds `.git` of any kind or a regular `pyproject.toml`. The `walk_error` text and its "walk directory" context must stay word for word.

Other code may reach these functions through the check header, for example other commands or unit tests. I'll need to look for every user of `SKIPPED_DIR_NAMES`, `discover_config`, `discover_python_files`, `lexical_parent` and `has_py_extension` and add the new include where needed. The build files probably need the new source file added as well. The helpers that stay private should remain in an anonymous namespace in the new file. `compare_paths`, `path_text`, `os_error_message` and `load_config`/`default_config` have to be reachable from there too.

Tests should pin down the new `config_search_start`. A regular file "a.py" should give the empty path, meaning the current directory. "src/a.py" should give "src". A directory or a missing path should come back unchanged. The existing discovery tests should still pass against the new header: the lexical parent chain, the extension rules, skipped directories, link handling, sorted output and the empty-result error. A run of the check command should pick the same config as before for a file argument and for a directory argument.